The file tests are meant to run on Windows as well as POSIX, but the shared test support assumes POSIX throughout. Some cases in the data tables only make sense on one system, for example a write stopped by a file size limit, and the tables cannot say so. On Windows, the scratch folder cannot clean up files a test marked read-only. Two test files also each carry their own copy of the loop that lists a folder's contents. Table rows should be able to declare the system they hold for, cleanup should work everywhere, and the folder listing should be shared.

Today `readRows` splits each table line into name, function, inputs and expected outputs, and `checkRow` runs every row unconditionally. No cell records which system a row is about. So a case that uses the POSIX file size limit, or a Windows file held open by another program, either has to be left out of the table or fails on the other system. I want a marker the table author can write inline without adding a column and reshaping every table. A suffix on the name, "Name [windows]" or "Name [posix]", does that. I strip it from the name so messages still show the plain name, and keep it in a new `system` field on `Row`.

`checkRow` compares that field with the system the test was compiled for and calls GTEST_SKIP with a reason when they differ. A skip is better than a silent pass, because the report then shows the case was not exercised. Rows with no marker still run everywhere. Parsing must only accept " [" followed by a trailing ']', so a name that happens to contain a bracket elsewhere is left untouched. The substring arithmetic has to drop both the " [" and the closing bracket.

`ScratchFolder`'s destructor calls `remove_all` with an ignored error code. On Windows a read-only file is not deleted, so leftovers would pile up silently. Before removing, I walk the tree and add owner_write to each entry, again ignoring errors. On POSIX this is harmless.

The sorted, blank-separated folder listing used by the project-save test moves here as `folderNames`, so the new "path" case can reuse it. On Windows, `filename()` does not convert implicitly to std::string the way the old `push_back` relied on, so I go through `u8string` and copy the bytes into a plain string. Tests should pin down that a marked row for the other system skips rather than fails, and that a read-only file in the scratch folder no longer survives cleanup.